The soak benchmark still depends on the old Panel-level settings API: the MasterSettingsReceived signal, RequestSettingsViaSerial, and the harness's direct State() handle. Panel is moving to a session-based clock interface, so the benchmark needs to follow it. It should keep counting master-settings requests and answers the same way, so the soak numbers stay meaningful.

Right now bench_soak counts an answer each time Panel emits MasterSettingsReceived with the raw QByteArray. On every timer tick it sets h.State().SettingsRequested to true and calls Core().RequestSettingsViaSerial(), which mimics what a connect does. Panel's settings traffic now goes through its ClockSession. That session reports a parsed MasterRecord together with a RecordSource, and outgoing requests are sent as typed commands on the serial clock. The old entry points are probably going away, so the benchmark has to subscribe to ClockSession::MasterRecordReceived and send command::RequestMasterSettings through Session().SerialClock().

For the pending-request flag I'll use the PanelTestAccess helper from support/panel_access.h rather than keeping h.State(). That keeps the test-only reach into Panel's internals in one place. The accessor still needs to return a mutable reference, or the flag assignment won't take effect. The semantics I want to keep: one answer per master record received from any source, and the flag set before the send. The requests and answers counters should still line up as before. I also need to check that the harness and other users of State() are updated to match.